The level controls in the image tool window never change state as the camera setup changes. When the result page is just a plain copy of the frame (no integration, 1×1 binning, no long exposure, levels not forced), the controls should be disabled. They should become available again when 2×2 binning or long exposure is switched on. Other windows also get no notice when a camera starts or stops, so anything in them that depends on frames or guiding cannot update itself.

Today LevelControlsRule is an empty inline body in the header. SetBinning calls it after resizing the result page, so nothing happens. SetLongExposureMode shows the long-exposure window but does nothing about levels. Start and Stop set up timers, menus and the online state, but they tell no other window. I will add callbacks to the command object: EnableLevelControls, CameraStarted and CameraStopped. They follow the pattern of ShowLongExposureWindow and the other std::function hooks, and each one is checked for emptiness before it is called.

The rule only ever switches the controls off. It works out whether levels are needed: integration is active, either camera is in 2×2 binning, long exposure mode is on, or the ForceLevels input says so. If none of these holds, it disables the controls. The two inputs are optional functions, so an unset one counts as false. Turning the controls on happens at the points where a reason appears. Choosing 2×2 in SetBinning enables them directly, and choosing 1×1 runs the rule. Entering long exposure enables them. I expect that leaving long exposure probably runs the rule through the image-mode path; that still needs a look. The rule never calls EnableLevelControls(true) itself, so the callback does not get repeated "on" calls whenever something is re-evaluated.

The test should give a fixed order of notifications. Starting camera 1 and selecting 2×2 gives true, and going back to 1×1 gives false. Long exposure gives true, and returning to image mode gives false. With ForceLevels returning true, clicking the image menu item adds nothing more. The sequence is then exactly true, false, true, false. The starting and stopping callbacks fire at the end of Start and Stop, after the camera state is settled.